In Chinese mode the command line still shows English text when the editor starts. The layout-fallback warning and the tip of the day are printed while the control is being built. That is before the host switches the language, which it does right after creating the control. Both messages should appear in the language the host chooses, so that Chinese users see no English on startup.

Right now `buildRibbon` loads the interface layout and calls `report` at once when `problem` is non-empty. `showTip` also picks and reports a tip straight away. Both format their text through `m_runner.texts()` while the control is still being set up. At that point the texts are whatever language was active before the host runs SetLanguage. The host's switch comes immediately afterwards, but by then the lines are already in the command history.

I could re-emit the messages from `setLanguage`, but lines already printed cannot be taken back. Instead I'll postpone both reports with a zero-delay `QTimer::singleShot` tied to `this`. They then run on the next pass of the event loop, after the host has set the language. If the widget is destroyed before that pass, the timer does not fire.

The `problem` string was produced during the first `InterfaceLayout::load`, so it is probably worded in the old language. Inside the deferred call I'll load the layout again into a fresh reason string and use that. The file is small, so reading it twice is cheap. The tip lookup also moves into the deferred call, so `m_hints` and the texts are read when the message is actually said.

A test should create the editor, run "SetLanguage Chinese", process events, and then check that no command-line line looks English. That check has to ignore user paths such as the layout file's path, because the message includes them.